Saving a phone screenshot names the file from the current date and time, down to the second. When two screenshots are taken within the same second, the second one silently replaces the first on the computer, so a screenshot is lost. Each screenshot should be kept. If the timestamped name is already taken, the new file should get a free numbered name, the same "Keep Both" behaviour the app uses elsewhere. A failed save should still report the intended path.

Today saveScreenshot builds the path from screenshotFileName(QDateTime::currentDateTime()) and writes it through a QSaveFile. On commit, QSaveFile renames its temporary over the target. So when a file with that timestamped name already exists, it is overwritten without a word. Two captures in the same second collide because the name only carries the time.

I want to write the image to a hidden temporary next to the wanted name, then move it into place with placeKeepingBoth. That picks the first free name and reports where the file went, or why it could not. This matches how the transfer code already works with temporaryPath and a short UUID fragment. Checking for a free name first and then writing would leave a gap where another save can take the name. Letting the placement step pick the name at the moment of the move closes that gap as far as that helper does. I open the temporary with NewOnly so an unlikely clash of random suffixes fails rather than clobbering another file. A failed write or flush, or a failed placement, removes the temporary so no hidden leftovers pile up in the folder.

The error message keeps naming the wanted path, since the final name is unknown on failure. The image must be fully flushed and closed before the move. A test should take two screenshots with the same timestamped name into one folder and check that both files exist, the second under a numbered name. It should also make the folder unwritable and check that the message appears and no temporary file remains.